When a host cancels a Programmer update before any page is written, it sends the bootloader's end bytes. The emulated Programmer then takes on the bootloader's empty flash and stops answering as before. A restart with nothing written should leave the old firmware running.

Likewise, when a host gives up on a decoder's flash prompt right after 'B' and sends the end frame, the emulator should hand that byte to the decoder's flash bootloader, as it does for '<'. Today it does not, so that shutdown is lost.

In receiveByProgrammerBootloader, once the Programmer's loader goes inactive, the emulator copies m_programmerLoader->flash() into m_programmerFlash every time. That holds even when no page was ever written, for example after a cancel at the restart or at the identification. The Programmer then appears to run a blank image. I only want to replace m_programmerFlash when completedUpdates() is above zero. That is the count the emulator already adds to m_completedProgrammerUpdates, so both stay consistent. The bootloader side has to stop counting bare end bytes as a completed update, including before '<'. I am not inventing a separate "pages written" check in the emulator.

In receiveByte, the 'B' choice path only sends the byte to the decoder flash when it is FlashPages::kHello. A host that gives up waiting for the prompt sends DecoderFlashBootloader::kEndFrame[0] instead. That byte should also stop m_bootloader and enter the decoder flash. '(' still goes to the burst bootloader. Tests should cover three things. End bytes without pages leave completedUpdates at 0 and baud back at 9600. A cancel before the pages still answers a version request afterwards. A full page followed by the end bytes counts one update.